The run logic accepts a "set point reached" flag on the very first record after it sends new commands. A real instrument reports late, so that flag may still belong to the previous set point. The flag should count only after a grace period that can be configured, and the acquisition test should pin down when the run advances.

The acquisition-loop test queues one record after the run enters lsWaitSetPoint and then expects lsSetPointReached at once. That holds only because the logic trusts the first record after a command. Now that the logic ignores flags within a grace window of g.sRunCheck.CommandGrace_Sec × g.DataRate records, that single tick no longer advances the state. The test must feed records until the state leaves lsWaitSetPoint. I cap the loop at 100 iterations so a regression fails the test instead of hanging.

The test should fix the exact count. If the window is `grace`, the transition should come on record grace + 1. I assert that grace is positive, because a zero grace with the defaults would make the check pass vacuously. The existing checks stay after the loop: the position is unchanged, since mode 0, sample 0 and temperature 0 are as cached at start, and bMeasureSaved is still true.